Several tests build the same 4×4 line impedance by hand: one value on the diagonal, another everywhere else. The load-balancer fixture has its own static helper for it, the flexible-feeder fixture has another, and the shared Feeder test helper has an inline loop. These copies can drift apart. There should be one shared, clearly documented way for tests to get such a matrix.

Today `LoadedLine` fills its `z` array through a static `line_impedance()`. It loops over 16 entries and uses `C(0.3, 0.1)` where `i % 5 == 0`, which is the diagonal of a row-major 4×4, and `C(0.05, 0.02)` elsewhere. `FlexibleFeeder` does the same in its own `impedance()`, with `C(0.2, 0.1)` on the diagonal. `Feeder` in the shared testing header repeats the loop inline with `z_self` and `z_mutual`. The three copies only match by hand.

I'll put `four_wire_impedance(self, mutual)` in `lfe::testing`, in the header that already holds `Feeder`. Both test files then include that header, and `Feeder` itself uses the new function. A separate header holding one function is an option, but `Feeder` needs the function anyway, so keeping them together avoids an extra include. The `k % 5 == 0` rule only finds the diagonal for a 4×4 row-major layout, and I'll say that in the doc comment. The new function value-initialises the array, unlike the old `LoadedLine` helper, but every entry is assigned either way. Each fixture keeps its own values, so results stay the same. The existing tests that use these fixtures should keep passing with no changes.